The static-analysis program's shared header mixes concerns that get in the way of separating computation from output. It keeps its own private copy of the FILE-closing smart pointer, which the other programs in the project also duplicate. It keeps a bar-count capacity limit to itself, and it declares everything in the global namespace. Reaction results are stored per node, together with copied node labels, even though only supports ever get reactions. We want one shared file-handle type, the limits in a common place, the code in its own namespace, and reactions kept per support.

Today this header defines its own FileCloser and FileHandle, and the dynamic and envelope programs each define an identical FileCloser deleter, with the handle type under other names. It also declares kMaxBars locally, with the comment that the point grid holds 20 * 250 + 1 points. Every type sits in the global namespace, so linking these programs together, or sharing headers between them, is fragile. The context holds nodeResults sized to nn + 1. readModelTables fills it with each node's label and index. computeReactions then writes reactions only into the entries for supports and prints each support line as it goes. Most entries are dead weight, and the copied label and index duplicate what Node already carries.

I'll replace the local deleter with the project-wide file_handle.h and take the bar limit from capacities.h. buildStationTable still needs kMaxBars for its overflow check, so I need to confirm that header provides it under the same name. I'll wrap the whole header in namespace calcest. NodeResult becomes just Rx, Ry and M, and the vector becomes reactions, indexed like supports with slot 0 unused so the existing 1-based loops still line up. computeReactions can size it with assign(supports.size()) instead of leaning on node indices. readModelTables stops building the per-node table.

Every source file that includes this header has to open the same namespace. Any writer that read label or index from a NodeResult must take them from the Support or Node instead, and that still needs a look. Tests should pin down that reactions has supports.size() entries and that reaction values match the old per-node ones. They should also check that exceeding the bar limit still raises the station-table error.